The QNT0007 processor builds and runs its own two-band split inline: a tilt band and a residual band, sized by sample rate, with design maths in the constructor. That clutters the DSP class with state and setup that belong to a single reusable concern. The split should live in one self-contained component that the DSP owns. It should still report the split's FFT length to callers and still be cleared on reset, and the audio behaviour should stay the same.

Right now the DSP class carries `bandSplitLength`, computed as 512 shifted left by the ceiling of log2(sampleRate / 48000), clamped at zero. It also holds `bandSplitGrid`, `bandSplitMagnitudes`, a `QNTFAMEQ<float, double>` named `bandSplit`, a float scratch buffer `floatBand`, and the `tilt` and `residual` buffers. The constructor fills a frequency grid and a magnitude target of -10 log10(1 + f/300) dB, then configures the FAMEQ. `reset()` clears it, and `getBandSplitLength()` returns the stored length. All of that is one job spread across the class. I'll move it into a `QNT0007BandRecombiner` member called `bands`, built from `inputConfig`.

With that, `getBandSplitLength()` forwards to `bands.getLength()`. The FAMEQ include gives way to the recombiner's header. The `floatBand.setSize` call in the constructor body goes, and so does the explicit `bandSplit.reset()`. The recombiner now has to derive the same length and target curve, and reset must still clear it, so I need to check who resets `bands` now. `computeGains` and anything else that read `tilt` or `residual` must switch to the new object's interface.

Tests should pin a few things. The reported length should be 512 at 48 kHz and below, and double at each octave above. The recombined output should match the earlier tilt-plus-residual result within float tolerance. And a reset followed by silence should produce silence.